The image-loading tests, and a few neighbouring test files for GIF drawing, GIF decoding and the edit list, do not follow the layout the rest of the code uses. Function and constructor bodies open their brace on the same line. Short if and for bodies sit on the condition's line. Trailing comments are set off by two spaces. Some calls run past the line limit, and includes are out of order. Running the project's formatter over these files produces noise that has nothing to do with any real edit. These files should be brought into line with the house style, with no change to what any test checks.

These test files are written in an older, more compact style. Helpers like Data and ReadBytes, the DisplayBits constructor and destructor, and every TEST body open their brace on the signature line. One-line guards such as "if (bits == 8) MakeHalftonePalette();" and the loop over MaskedBitmapRuns that checks SourceRow keep their body on the same line. Trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". The other files touched alongside this one have the same habits, and one of them also lists the GifDraw include before GifAnimator.

None of this is a bug. The trouble is that the rest of the code has moved to a different convention, probably enforced by a formatter configuration. That convention puts function braces on their own line, puts every controlled statement on its own line, uses one space before a trailing comment, wraps long lines and sorts includes. As long as these files differ, anyone who formats on save or runs the formatter check gets a pile of unrelated edits. That hides real changes in review. So I want these files to look exactly as the formatter would leave them.

I will apply the formatter's output rather than hand-pick only the brace style. A partial pass would still fail the check and leave the same noise for the next person. In practice that covers several things. Function braces move down, while struct and lambda bodies keep their braces where they are, as the DisplayBits struct and the stream lambda show. Single-statement ifs and fors break onto two lines. The cases table in LoadsEachKindFromFiles goes one entry per line, because it no longer fits once wrapped. The std::ofstream write in MaskComesFromThePictureBeforeItIsReduced breaks before ".write". Trailing comments are realigned, so the pair in HalftonePaletteLayout lines up at one space after the longer statement. One case needs care: in the edit-list file, a comment meant to align with the line above sits one column further right and must lose a column to match that line. Include sorting is the other. GifAnimator.h sorts before GifDraw.h, and I should check that no header in that test depends on the old order. Both are plain project headers, so the swap is probably harmless.

I also have to watch what must not move. The comment in Data notes that GCC 12 warns falsely about a chained +, which is why the path is built in place. That comment and the in-place build stay as they are; only the spacing before the comment changes. String literals with embedded bytes, such as the CR/LF sequence with a NUL in the edit-list test, must keep their explicit length when the EXPECT_EQ is wrapped. Otherwise the literal would silently change meaning.

The goal is a pure whitespace and ordering change. Every test name, expected value, pixel coordinate and palette index stays the same. That includes the halftone checks at indices 10, 11, 224, 225 and 245, the mask values at the lower-left pixel and the stream-length cut-offs of 19 and 20 bytes. When I wrap a long line I will check that no argument is reordered or dropped.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I will also compile with GCC 12 to make sure the in-place path building in Data still avoids that false warning.